Checking a notification payload for fields a device would ignore does a lot of string work even when nothing is wrong. For every key it checks under `aps` and `aps.alert`, it builds the full dotted path as a new string before knowing whether a note is needed. Member lookups also pass plain C strings into the JSON object's map. Almost every real payload has nothing ignored, so this cost is wasted on the common path. I want the check to allocate only when it actually records a note. The note text must stay exactly as it is today.

Today `ignoredFields` walks the `aps` dictionary and its `alert` member and calls `IgnoredFields::check` for each field it cares about. Each call site first builds the path it would report, such as `std::string("aps.") + key` or `std::string("aps.alert.") + key`. For the argument lists, `checkArguments` gets a ready-made `"aps.alert." + field.arguments` string. `check` returns at once when the value is null or accepted, so on a clean payload every one of those concatenations is thrown away. `member` takes a `const char*`. The comment I'm adding says the object's map then compares a C string key by its length at every step of the lookup, which is extra work on a path that runs for every field.

The cause is that the path is assembled eagerly at the caller, before `check` decides anything. The fix is to hand `check` and `note` the pieces, a prefix plus an optional trailing name, both as `std::string_view`, and join them into one `std::string` only inside `note`. `check` gets a defaulted `name` parameter, so calls that already pass a complete literal path, like `"aps.badge"`, keep working unchanged. Joining inside `note` keeps the output format in one place: the path, then the name, then `" ignored: "`, then the reason.

Another option the code suggests is to keep passing full `std::string` paths and just move the `value.is_null() || accepted` test out to every call site. That would spread the early-out logic around and still allocate whenever a check does fail. I could also build the path lazily with a lambda, but that is heavier than splitting prefix and name, since every path here is a fixed prefix plus one key. For `member`, switching the parameter to `std::string_view` lets `find` use the key's known length. Whether `object.find` takes a `string_view` directly, or converts it to a `std::string` behind the scenes, depends on the JSON library version and its object comparator. I still need to check that, because a hidden conversion would cancel out part of the gain.

`checkArguments` changes shape. It now takes only the field's `arguments` name and uses an `"aps.alert."` prefix constant. The outer check passes that name through. The per-element note has a name of `name` followed by `[i]`, which builds a string only when an element is really bad. That produces the same `aps.alert.<name>[i]` text as before. In `checkAlert` and in the `category`/`thread-id` loop of `ignoredFields`, I also fetch `member(..., key)` once into a local instead of twice. The interruption-level and sound paths go through `note` and `check` with the name left empty, so their text should not change. I should still read `checkSound` and the level branch to confirm each passes a complete path.

Lifetimes are the main edge case with views. Every prefix and name is either a string literal, a `const char*` member of a static `AlertField`, or a temporary `std::string` that lives for the whole call. `note` copies everything into its own line before storing it, so nothing stored points at borrowed memory. An empty `name` appends nothing, so single-part paths are unaffected.

A test should pin the exact note strings, because the whole point is that they stay the same. That means a non-string `aps.category`, a non-number `aps.mutable-content`, an alert `title` that isn't text, an arguments value that isn't an array, and an array with a non-string, non-number element at a known index, which should give the `[i]` suffix. It should also cover an object payload with every field valid or absent, which must produce an empty list.